The slumpwork test suite does not build on Windows. It includes sys/wait.h, declares a weak sanitizer hook with a GCC-style attribute, and its death tests for negative counts (in make-copy and erosion) fork a child and inspect how it ended. Windows has no fork, and its C runtime's abort() prints a notice of its own on standard error. I want the suite to compile and run on Windows, with every other test still checked. The report-and-abort checks should show up there as skipped, with a plain reason, and should keep running unchanged on Linux.

Right now the test file assumes a POSIX host. It includes sys/wait.h without a guard and declares __sanitizer_set_report_fd as a weak symbol with __attribute__((weak)), so that a child expected to abort can send sanitizer reports away from standard error. It also has a group of helpers around ended_child, including ended_by_abort, which reads the child's exit status. One comment says these helpers exist because qemu-user, which runs the cross-built suite, reports a terminating signal on the program's standard error. None of this compiles or means anything on Windows. There is no fork, no wait status, and the CRT's abort() writes its own message to standard error, so the exact comparison against allocation_message could not hold there anyway.

I'll keep the POSIX code as it is and put it behind #if !defined(_WIN32) guards: the wait.h include, the weak sanitizer declaration, and the whole block of fork and abort helpers up to the end of ended_by_abort. ended_child sits before that guard and is probably harmless to keep compiled. allocation_message also stays outside the guard, because tests that don't fork still use it. On Windows a single constant, no_fork, holds the reason text. One option is to drop the death tests from the Windows build entirely. Another is to try gtest's EXPECT_DEATH, which on Windows spawns a new process. I'd rather have each death test body compile only on non-Windows and call GTEST_SKIP() with no_fork on Windows. That way the test names still appear in the results, and the skip says why. EXPECT_DEATH wouldn't help, because the CRT's abort notice would break the exact standard-error check.

The edge case to watch is the guard boundary. Every use of the fork helpers, ended_by_abort, and the sanitizer hook has to sit inside a guarded region. Otherwise MSVC or MinGW fails with undeclared names. Both death tests need their whole body guarded: NegativeCountReportsAndAborts and NegativeCellCountReportsAndAbortsOnTheFirstPass. Any other test that forks needs the same treatment, so I'll check the rest of the file for one.

Other parts also have to change. The public headers for slumpwork, tilework and viewgate need __declspec(dllexport) when the library itself is built and dllimport when a program uses it, keyed on the *_BUILDING macros. The build scripts probably need to define those macros, and I still need to check that. On Linux the existing assertions stay as they are. On Windows the outcome to confirm is that the two death tests report as skipped with the no_fork message while every other test passes.